The sandbox backup index browse lists every folder above every indexed file, each with its full path. For deep paths the listing grows with the square of the depth. It also ignores the backup history: a browse returns files from every archive file, even files of backups the restore does not read. The browse should list only HANA volume folders (mnt plus digits). It should answer as a real index browsed at the restored backup's point in time. The test oracle should agree with it.

Today FillResponses in the browse client walks each file's path upward from the last slash. It inserts every ancestor into a set of string_views until it reaches one already seen, then lists the new ones. So every intermediate folder, such as H01 and hdb00002, shows up with its whole path. The oracle's RebuiltSourceNode repeats the same walk with its own MountDirectory helper, and HanaForm and the volume lookup also use that helper. Nothing reads the non-volume folders, so I stop emitting them. I do not try to make the full listing cheaper.

I am putting the volume-name test, IsVolumeFolder, and a top-down walker, ForEachVolumeFolder, in the shared sandbox header. The client and the oracle can then share one definition. The walker looks at each name once, so a deep path costs linear time. It starts searching at index 1, so a leading slash yields no empty name. A name of exactly "mnt" is rejected because at least one digit is required. FilesOfBackup keeps two sets of archive ids: every id in the history, and the ids of the chosen backup. A file is found if its id belongs to that backup, or to no backup at all, so files outside any history still appear. With no backup, only the files no backup holds are found. The browse still has to pick its backup, probably with the same rule as the restore records. The oracle uses IntendedBackup. Tests should check that only mnt folders appear, each once before its first file, and that files of other backups are filtered out.